Today a delivery PDF can only hold a single calculation, or a pair bookmarked as 【常時】 and 【地震時】. A standard run covers several cases of a profile, and each case needs its own document. That means the delivery PDF should accept any number of named cases: a summary page first, then each case's report pages in order, each case bookmarked "【name】" with its own chapters nested under it. The existing pair document has to come out exactly as it does now.

PairDeliveryDocument builds the pages with PairPrintedPages. It then cuts the pages after the summary into two slices of `numbers.size()` each. It bookmarks the first as 【常時】 starting at page 2 and the second as 【地震時】 starting at page 2 + count, with ReportOutline of each slice nested below. The two names and the two offsets are hard-coded, so a standard run with three or more cases can't reuse any of it.

I'll generalise this into a document built from a vector of named cases. Each case has a name and a pointer to its ResultsStore, and the caller passes in a ready-made summary page. The pages come from CasesPrintedPages: the summary, then every number for each store in turn. Case i's slice starts at index 1 + i·count and its page number is 2 + i·count. PairDeliveryDocument then just forwards its Ordinary and Seismic stores under the names 常時 and 地震時, with PairSummaryPage(pair.Summary) as the summary. I take the summary as a page rather than summary rows because standard runs probably build their summary from text lines, which CasesSummaryPage supports. The text export gets the same generalisation, so the two stay parallel.

There are some edge cases. With no cases at all, the outline holds only the summary bookmark. The pointers in DeliveryCase must outlive the call, which they do here because they point into `pair`. The page arithmetic has to mix size_t and ptrdiff_t carefully. A test should check that the pair document's pages and outline are unchanged, including titles and start pages. It should also check that a three-case document bookmarks each case at 2, 2 + count and 2 + 2·count, with its chapters nested under it.